The fuzz harness still expects the client event reader to accept exactly the texts the game event reader accepts. Client events can now also be chat lines, so that expectation no longer holds. The harness should describe the new contract: every game event still reads as a client event, and any extra client event must be a chat line. A text that reads as nothing should still give an error, not a silent empty result.

Today the fuzz target trips the trap whenever read_event and read_client_event disagree on whether an event came out. The ClientEvent codec is becoming untagged over GameEvent and ChatEvent: it tries GameEvent first, then tries ChatEvent from the same cursor, and only when both fail does it call c.fail with one combined message. After that, a valid chat line reads as a client event but not as a game event. The strict equality would then trap on correct input, so it has to become a one-way rule.

I'm replacing the check with two traps. The first fires when a game event reads but the client reader yields nothing. The second fires when the client reader yields something the game reader rejected that is not a ChatEvent, checked with std::holds_alternative, so I need to include variant. In the no-game-event branch I also want a trap when the client reader gives neither an event nor an error text. That pins down that some failure message actually reaches ClientEventRead::error. The header comment should say that a client event is a game event, else a chat line.